The installer works in folders that other users of the machine may share. The archive it downloads sits beside the product folder, and the run trusts whatever names it finds there: links, files, or folders another user created or can change. The installer should use nothing another user placed. If such an entry is found, the run should stop with a clear failure that names the entry and its owner. The archive should stay where only the installing user can write, so the bytes unpacked are the bytes checked. A failed run should not leave behind an empty product folder that it created.

Today `prepareFolder` calls `makeProductFolder`. It then locks a file named `productFolder + ".lock"` through `platform::lockFile` and sweeps leftover unpacking folders beside the product folder. A busy lock gives `AnotherInstallRunning`; any other failure gives `NotWritable`, naming the parent folder. The only thing the run holds is that one `FileHandle`, `m_lock`, which `report` and the destructor close. The archive lives at `archivePathFor`, beside the product folder, and `unpackIntoProductFolder` takes the product folder by path. Every later step re-resolves names through the file system: the merge uses `symlink_status` checks and then renames. Nothing asks who owns an entry or who else may change it.

That is the root of it. A folder can be checked by name and still be a different thing when it is used a moment later. An archive lying in a shared place can differ between `verify` and `unpack`. I want the run to open the install folder and the product folder once, check each handle's owner, type and permissions, and then work relative to those handles until the end. I also want the archive downloaded, checked and unpacked in a private per-user folder under local application data. The other side already provides `prepareFolders`, `releaseFolders` and a `HeldFolders` struct holding both folder handles, the lock and a `madeProduct` flag. So this file's job is to hold that struct for the whole run.

The obvious alternative is to keep the path-based helpers and add owner checks before each step. That leaves the gap between check and use open at every step, so I prefer the handles. In this file I fold the existing pimpl into one `Held` struct carrying both the folders and the `DownloadedPackage`. That keeps the header's forward declaration and avoids pulling `HeldFolders` into the public header. The lock moves out of `InstallRun` into `HeldFolders`. `prepareFolder` then shrinks to releasing whatever an earlier attempt held and calling `prepareFolders`.

Release needs care. `report` must still free the folder before the observer hears of the end, so a retry started at once finds it unlocked. It now calls `releaseFolders` with `!outcome.ok()`, so a failed run removes a product folder it made and left empty. The destructor calls it with `false`, since it knows nothing of the outcome. `prepareFolder` also releases with `false` first, because a second `prepareFolder` in the same run must not count as a failure.

The archive's cleanup changes as well. With the unpacking done out of the private folder, `unpack` should remove the archive and its record when it unpacked, and also when it opened and then failed. In that case the file is probably already gone from `archivePathFor`, which I detect with `platform::fileExists`. An archive that never opened stays for a retry. Since `privateFolderFor` is empty without a local application-data folder, I still need to look at how `prepareFolders` and `archivePathFor` report that case.

Tests should pin down several cases. A product folder that is a link, or that belongs to another user, ends the run with the foreign-entry failure naming the entry and its owner. An entry of another user's inside the product folder is refused the same way. A second concurrent run still gets `AnotherInstallRunning`. After a failure, a retry finds the folder unlocked, and a product folder this run made and left empty is gone. An archive that opened but failed to unpack is removed along with its record, while one that did not open remains.